When a sync session has just finished and nothing is left to move, the status summary still says "syncing 0 files" with the speed of the last few seconds. A session that is up to date should not be described as syncing, and that stale speed should not appear.

Today TransferSummary adds the "syncing N files" part whenever `left` or `speed` is nonzero, and then adds the speed on its own whenever `speed` is nonzero. The speed is measured over the last seconds, so right after a transfer completes, `left` and the file count are zero but `speed` is not. The summary then reports a sync that is already over. The real test for "something is in progress" is whether there are files or bytes still to move. So I gate the whole clause on `files != 0 || left != 0`: the syncing text, the bytes left, the speed, and the time estimate. Dropping only the speed line would still leave "syncing 0 files" driven by speed alone, so the gate has to cover the syncing text too.

Inside the gate, the existing conditions stay as they are. The bytes-left part still needs `left != 0`, the speed still needs `speed != 0`, and the estimate still needs both `left` and `seconds`. The files_synced part after the gate is unchanged. One edge case follows: a nonzero file count with zero bytes left now still says "syncing". The test should pin a just-finished session that has zero files, zero left and a nonzero speed, but some files synced. It should expect only the "synced since the daemon started" text. The existing cases should keep passing.